The sample trim rule is buried inside the IR shape editor. Under that rule the drawn range is at least 0.001 wide, and a dragged or typed start or end is clamped. We want the trim shown and dragged as a bar under the plot that follows the slot and its colour cross-fade, and the rule should live with that bar so it is not duplicated.

Today the IR shape editor header declares two statics, trimRange and constrainTrim. They draw the slot's start/end with the end kept between start + 0.001 and 1, and clamp dragged values: the end goes to [start + 0.001, 1] and the start to [0, end − 0.001]. The only trim control is the pair of TrimSliders. I'm adding a trim bar component under the plot. It needs exactly the same rule, and having the editor own it would make the bar depend back on the editor. So I move both functions, unchanged in behaviour, onto the bar as SampleTrimBar::trimRange and SampleTrimBar::constrainTrim. I drop the declarations here, and the editor's minimumTrimGap takes its value from the bar's minimum length.

The editor then calls the moved functions from TrimSlider::snapValue and from paint. It builds the bar with its colour taken from getDisplayColour, so it follows the slot cross-fade, and moves it along with each setSlot. Stored values that break the rule still must not be written back. The existing test stays and is retargeted to SampleTrimBar. It checks that a start of 0.5 and an end of 0.5005 draw as 0.5–0.501, and that an end dragged to 0.2 lands on 0.501. The test helpers waitUntil and setPlain probably need to move to shared test support.